When the sound-card engine is selected, the program sets the recording source to 0 dB on its own. Today that level is never undone. The user's own input level is lost once sampling stops or the program closes. The program should give back the level the source had before the automatic setting, both when sampling stops and when the window closes. It should not do so if someone changed the level in the meantime, because then the user's newer choice must stay. Repeating the automatic setting must not replace the level that was there before the first one.

Right now AutoSetInputLevel moves the selected source to its 0 dB position and does not remember what it replaced. Nothing ever returns the source to its earlier level. The binding needs to hold a kept level: the device, its level before the change, and its level just after. It also needs a RestoreInputLevel that writes the kept level back, but only if the server still reports the level that was set. A second AutoSetInputLevel on the same device must keep the level from before the first call, as long as the device is still at the level set then. If the user has moved it since, their level becomes the one to keep. I could compare in the library's percentage positions, but reading dB through getVolume and writing it back through setVolume fits the library better. For that, setVolume has to accept levels outside the offered range that getVolume itself reports, such as 120 % or 1 %, and silence.

For the binding test I want the server's own raw channel volumes, not the library's view. I'll start from 30 %, 1 % and 120 %. A "-20dB" argument to pactl would be read as a relative change, so percentages it is. Each run sets the level twice, checks that both channels sit at 65536, then restores and expects the original raw values back. It also checks that HoldsLevel goes true and then false, and that a second restore with nothing kept changes nothing.

Two more cases matter. In the first, the user sets 20 % after the automatic setting; the restore must leave that 20 % in place. In the second, the user sets 70 % between two automatic settings; the restore must then bring back 70 %, not the 30 % from before. The form tests and the library tests also need updating: the form should restore when sampling stops and when the window closes, and the library's empty-name open now skips monitors.